Searching the knowledge base for an ordinary Latin-script word such as "migration" can rank the wrong chunk first. A long manual full of its fragments outranks the one note that actually contains the word. Addresses like helpdesk@example.com, version numbers like 3.5 and file names are also broken apart at their full stops, so they cannot be searched as a whole. I want words in spaced scripts (Latin, Greek, Cyrillic, hyphenated names) to match whole, and dotted tokens to stay whole. Chinese, Japanese, Thai and similar text should keep their fragment matching.

Today `tokenize_query` lowercases the query and cuts it into pieces with `split_query_pieces`. That function cuts at every character `is_query_separator` accepts, and the full stop is one of them. When the query is a single piece of at least 7 characters, it also adds every neighbouring pair of characters as a term, whatever the script. For Chinese this is the point: words are not separated by spaces, so "知识库检索增强" has to match its parts. For "migration", though, the pairs "mi", "ig", "gr" and so on turn up all over an English manual. Summed over many chunks, they beat the single chunk that holds the word.

The cause is that pairing depends on length alone. I could raise the length threshold or weight pairs lower, but neither tells apart the case where pairs make sense. What decides it is whether the piece is written in a script without word spaces. So pairing should happen only when the piece contains at least one such character. I'll decode the piece and ask ICU's `uscript_getScript` about each character, matching Han, kana, Hangul, Bopomofo, Yi, Thai, Lao, Khmer, Myanmar, Tibetan and the other unspaced Southeast Asian scripts. To keep this cheap, the common CJK block returns true straight away, and anything below U+0E00 returns false without the ICU call. A mixed piece like "gpt模型部署指南" contains Han, so it still gets pairs, including Latin ones like "gp".

For full stops, a '.' should stop cutting only when a letter or digit comes directly before it and another comes directly after it. Then "example.com", "3.5" and "report_2024.final.pdf" each stay one piece. Ordinary sentence punctuation still cuts: in "end. start." the stop before a space cuts, and so does a trailing stop at the end of the text, because no character follows it. In "a..b" neither stop is flanked by letters on both sides, so both cut. Ill-formed bytes decode to a negative value, which counts as neither a letter nor a digit. Hyphens already don't cut, so "lattice-guard" stays whole without any change.

Other code has to change with this. The chunk filter builds its keys by skipping separators and their pairs. If it keeps treating '.' as a splitter, a term like "example.com" would need the keys "e." and ".c", which were never indexed, so the chunk would be filtered out. The filter must therefore stop splitting on '.'. The tokenizer table test has an "every separator" case containing "g.h"; that would now stay one piece, so the input needs a space before the stop. The benchmark's query set probably should include dotted and hyphenated tokens too.

Tests should pin down several things. Long Latin, Greek and Cyrillic words give only themselves as terms. Hyphenated names, addresses, version numbers and file names each stay one piece. A stop followed by a space or ending the text still cuts, and a double stop cuts. The ideographic full stop still cuts. Kana, Thai and Han-with-Latin pieces still get pairs. A ranking test should put a long manual full of fragments beside one note, and check that the note alone comes back, with the expected score, for each of these queries.